The test device for the toolkit's clock tests records what it posts by overriding DispatchEvent. That means the real path from the event ring to the interface never runs in these tests, so a fault in the drain or in how events reach the interface would go unnoticed. The tests should instead see what the interface actually receives through the real drain, as the other driver test helpers now do.

Right now CClockDevice overrides DispatchEvent and pushes each event into a `posted` vector. Its destructor only calls DeleteTransport. Because the override keeps the record, the drain's real handoff to the dialog system is bypassed. The custom, Helvar and KNX helpers are moving to a shared recording sink set through SetDialogSystem. I'll do the same here: the device owns a device_test::CRecordingSink member, registers it in the constructor, and drops the override entirely. Recording the interface calls as the sink writes them tests the full path. Keeping a thinner override would still hide drain bugs.

Destruction order needs care. The sink is a member, so it is destroyed before the base's destructor runs. The base probably does a last drain there. So my destructor first stops the transport, then calls DispatchEvents so anything left reaches the sink while it still exists, and then clears the interface with SetDialogSystem(nullptr) so the base finds none. Tests that read `posted` will need to read the sink's calls instead, and I'll have to look at each of them.